Several explorer-tree features are missing or unsafe today. The tree in the folder drop-down flashes the application-wide hourglass whenever it expands a folder, which looks wrong inside a small drop-down. There should be a way to keep a given tree from ever showing it.

Copying one explorer tree's settings onto another loses the explorer's own settings. A program menu attached to the shell context menu is not forgotten when it is freed. The desktop's file-system folder cannot be chosen as a root. Stored views must keep their meaning.

Right now `WaitCursor` keeps a per-tree count, `FWaitCount`, and a process-wide count, `WaitCursorUsers()`. The first show on a tree, when no other explorer is already counting, sets the override cursor. The last hide restores it. No tree can opt out, so the drop-down tree of the folder combo shows the hourglass like any other. I'll add a disabled flag that makes `WaitCursor` return at once. Turning the flag on while the tree holds the hourglass must not leak that hold. So the setter zeroes `FWaitCount`, drops the shared count once, and restores the cursor if this was the last user. After that, a late `WaitCursor(false)` returns at once on the disabled flag, and after re-enabling it would find `FWaitCount` at zero, which the existing `else if` guard already handles. Re-enabling needs no cleanup, because a disabled tree never counted.

Assigning one explorer tree to another currently goes straight to `TCustomLazyStringTree::Assign`. That probably knows nothing about column details, file objects, size format, sort, root, VET colours or Active. I'll handle an explorer-tree source myself and pass anything else to the base class. The order matters. Active comes last so the root is loaded only once, with everything else already set. For the root, I prefer a non-empty custom path, then the custom PIDL, and otherwise the plain `RootFolder` kind. That way a custom root is not flattened into an enum value. `AssignTo` mirrors this for an explorer-tree destination. The options class gets its own `Assign`. It throws `EAssertionFailed` when the source options' `MiscOptions` contain `toReadOnly`, because the explorer honours its own read-only flag instead. I need to check how that interacts with `SetTreeOptions` during a tree assign.

The shell context sub-menu lives in `FContextMenuManager->ShellContextSubMenu` as a raw pointer. If the program frees that menu, the tree keeps a dangling pointer. The component notification mechanism already exists for this. The setter removes the free notification from the old menu, stores the new one, and registers `FreeNotification` on it. Then `Notification` clears the pointer on `opRemove` for that component, after calling the base class. Setting the same menu again is a no-op, so notifications are not registered twice.

For the new root kind, `RootFolderNamespace` gets a case that maps to `CSIDL_DESKTOPDIRECTORY` through `CreateSpecialNamespace`. The enum value must go after `rfCustomPIDL`, because stored views persist the numeric value. Inserting it among the system folders would shift the custom kinds. Any streaming or name table for `TRootFolder` probably also needs the new entry, and I should look for one.

Tests should check several things:
- The folder drop-down tree reports the hourglass disabled, and `QGuiApplication::overrideCursor()` stays null across `WaitCursor(true)`.
- Disabling a tree while it holds the hourglass restores the cursor.
- Assign carries a custom root path and the Active state across.
- Freeing the sub-menu leaves the getter returning null.
- An options assign with the tree view's own read-only flag throws.